The textured span fill repeats work on every span that depends only on the texture. For each span it recomputes the two shifts that turn u and v differences times a reciprocal into texel steps. When the narrow fill runs, it also rebuilds its masks and the v offset from the texture's row shift. A triangle has many short spans, so this cost shows up in the inner rasteriser. I want this texture-only setup done once per texture for each triangle, not once per span. The pixels produced must stay exactly the same.

Today the span routine reads c.tex.width_shift and c.tex.height_shift and subtracts each from SPAN_STEP_SHIFT every time it computes du and dv. When a span falls back to the narrow path, it calls fill_texel_run with the raw TexelSource. fill_texel_run then works out up = 8 - row_shift, shifts u_mask up by 8 and v_mask up by up, all before its pixel loop. None of these values depend on the span. They depend only on the texture, which stays fixed for the whole SpanContext that TexturedPainter::rasterise builds. So every row pays for setup that could be done once.

The SpanContext is the natural place for this. It already carries the texture and the reciprocal table to every span, and it is built once per triangle. I plan to add du_shift and dv_shift to it, plus a small precomputed view of the texture for the narrow fill. A span_context helper will build all of it, so the shifts cannot drift out of step with tex. The narrow fill's per-texture arithmetic moves out of fill_texel_run into a constexpr texel_run(TexelSource). fill_texel_run then takes that precomputed view and only shifts v and dv by the stored up.

Another option is to hoist these values inside fill_texel_run and hope the compiler lifts them out of the row loop. That is hard to count on across calls, and the per-span subtraction would remain. The wide path still takes c.tex.texels and the unshifted step, so it stays as it is. fill_texels_narrow has no context to hold a precomputed view, so it builds one with texel_run(source) on each call. Its behaviour is unchanged.

Edge cases are about whether the results stay bit-identical. up must stay in 0..7, so row_shift must lie between 1 and 8. The masks move up exactly as before. Moving v up is multiplying by a power of two, so it still commutes with the wrapping additions. I should check every other caller of fill_texel_run, because its signature changes. Tests should render textured triangles with several texture sizes and spans on both sides of WIDE_TEXEL_SPAN. They should also include spans longer than the reciprocal table and u/v values that wrap, and check that the output matches the earlier output pixel for pixel. A direct check of texel_run's fields for a few row shifts would also help.